Today only the test harness tells Prompts which ModalMoments to use, right before it builds a Workspace. A real application that builds a Workspace never does this. Its message boxes and popups then fall outside the gate that the workspace's runs wait on. The Workspace should make that link itself for as long as it exists, so every caller gets it.

The Workspace constructor already receives both the Prompts and the ModalMoments. It passes them on to the controllers, but it never calls setModalMoments on the Prompts. That wiring lives in Harness::start, just before the Workspace is made. Any other way of building a Workspace leaves Prompts without moments, so its boxes are not counted as moments of the gate. I'll move the call into the Workspace constructor and keep a Prompts& member so the destructor can reset it to nullptr. Without that reset, Prompts would keep a pointer to moments that may outlive their use or be destroyed first. The harness call then becomes redundant, and I'll drop it.

The member is a reference, and it is declared last in the header. It is also last in the initializer list, so the declaration order matches. Tests should pin down two things. A prompt raised while a Workspace exists should register with moments without the harness wiring it. After the Workspace is destroyed, Prompts should hold no moments. The StandinProcess::pid tweak is separate and can go along with this.